Feeds and the reveal ceremony can carry times before the contest start, and there is no clock form for them. Such a time should read as "-" followed by the usual hours:minutes:seconds of its size, so early times are not shown wrongly or cut off.

The existing clockText has a table test covering the times it is meant for. What it does with a negative count of seconds is not pinned down anywhere, and I still need to check it. I don't want to change its contract, because every screen uses it. Instead I'm adding signedClockText beside it. It writes "-" and then the clock of the magnitude. Zero and positive values come out exactly as plain clock text, with no "+" and no "-00:00:00".

The edge that needs care is INT32_MIN. Its magnitude does not fit in a 32-bit int, so I'll take the absolute value in a wider type before splitting it into hours, minutes and seconds. Hours must not wrap at 24, so a large magnitude gives a long hour field. The test table should cover several things: zero, small positives, a value past 24 hours, single-second and minute-level negatives, negatives exactly on the half hour and the hour, and both INT32_MAX and INT32_MIN with the exact text expected for each.